While a program scan is filling the list, the window stops answering. Clicks, keys and the list's own repaints wait until the scan ends, mostly under Wine. The list should keep filling as rows arrive while the window stays usable and redraws throughout the scan.

Today TakeScannedRows places what scanRows_ holds. If Release() reports that more rows came in meanwhile, it calls Worker->ReportFeedback at once, which posts another take message. So while rows keep arriving, the thread's queue always has a posted message in it. The system hands out posted messages before input and paints, and Wine reads X input only every few hundred messages. The result is that user input and the list's paints starve until the scan is done. I'll route the follow-up take through a TTimer set to USER_TIMER_MINIMUM instead. WM_TIMER is generated only when no input or paint is waiting, so the gap comes for free. A timer alone isn't enough under Wine, though. On each tick I'll call MsgWaitForMultipleObjects with a zero timeout to pull in X input, and skip the take if GetQueueStatus shows keys or mouse buttons pending. The next tick retries.

The timer is created in BuildProgramList, disabled at first. TakeScannedRows enables it only when Release() says more is waiting. CancelScan and WorkerWorkComplete must disable it so no stale tick fires after the scan stops. The worker's first ask still comes from the feedback path. A test should check that every row still arrives, that no tick fires after cancel or completion, and that a click during a long scan is handled promptly.